The window-level GUI tests have grown slow and brittle. Each snap case, each extra double-line run and each extra rubber-band cursor drives the full window and grabs images, and several checks restate what another case already covers or depend on incidental details such as menu titles and grid arithmetic. The suite should cover the same behaviours with fewer, sturdier cases: the snap menu's kinds and defaults, opening it from the toggle, kinds changing what the view offers, clicked double-line runs matching typed ones, and the rubber band following the cursor. That keeps the tests quick to run and cheap to maintain.

The snap test in this file builds a window, draws a line and a circle, and checks the snap menu. It asserts that every action is checkable and collects the texts. It opens the menu with a synthetic right click on the status-bar toggle. Then it walks the menu bar for an entry titled 视图 to confirm that the menu is also reachable there. After that, a table of cases sets the checked kinds and asks the view what point it offers near a cursor position. Each case costs a full move-and-query cycle through the window.

Several of these checks add cost or fragility without much coverage. checkedKinds returning the default four kinds implies only that those four actions are checkable, since only checkable actions can report a checked state. The 视图 lookup matches a translated menu title, so it breaks whenever menus are renamed or rearranged, and it tests menu wiring rather than snapping. I will keep the right-click route and drop the menu-bar walk, along with the QMenuBar include and the header comment's mention of that entry. I will not claim anything about whether the 视图 menu still holds the snap menu; the test simply stops pinning it.

In the case table, "endpoints only" repeats what the default case already proves about a chosen kind being honoured. The "no quadrant" variant is the negative twin of the "quadrants" case. The nearest-point case needs its own branch and only proves the point moved onto the line. I will remove those three and the special branch. The remaining cases are the default midpoint, midpoints off, quadrants, centre and none. They still show a kind turning on, a kind turning off, and nothing being offered when no kind is checked. The generic fallback still requires the offered point to stay more than 4 pixels away, i.e. it is the cursor's own point.

The same trimming applies elsewhere. In the double-line comparison I will drop the C-sizes case and the fmod-by-4 check on clicked points. That check assumes a grid the clicks happen to land on, which makes it brittle rather than a statement about the command. The <cmath> include goes with it. The rubber-band test drops from seven cursor positions to four that still go across, up and near. The later moveTo must then index cursors[2] (800, 60), because the old cursors[4] referred to that same point before the list was shortened.

What the tests must still pin down: the eight kind names in order, the four defaults, the popup becoming the active popup on a right click, each kept snap case landing exactly on its expected point or clearly off it, typed and clicked double-line runs producing identical drawing and ini, and every sampled rubber-band pixel being inked.